Decoded frame images are handed around as bare references, and every holder has to remember to hand each one back to the image service by hand: in the load job's destructor, on a cancelled or out-of-memory finish, when frames are replaced, and on window destroy. One missed path or one exception in between leaks image memory. Ownership should be automatic, so that an image is disposed of exactly once whenever its holder goes.

Today DecodeImages returns a vector of raw ImageRef values and says the caller owns them. LoadJob keeps them in decoded_ and needs a Release() that loops, disposes non-zero entries and zeroes them. It calls Release() from the destructor and from Finish() on a cancel or out-of-memory outcome. On success Finish() copies each ref into files_.frames[i].image and zeroes the slot by hand so it isn't disposed twice. FrameImage holds a bare ImageRef, and ReleaseFrameImages has to take the ImageService just to dispose each one. The bookkeeping is spread out and easy to get wrong.

I want a move-only handle, OwnedImage, that carries the ref and a pointer to its service and disposes of the image in its destructor. With decoded_ as a vector of these, the destructor no longer needs Release(). A failed finish just clears the vector. Success moves each element into the frame, and the moved-from handle becomes empty. ReleaseFrameImages drops its service parameter: swapping with an empty FrameArray destroys the frames and disposes their images. That means BeginLoad and OnDestroy change their calls, and FrameImage, ShowFrameByName (via get()), the GDI+ service and the test fake all move to the new type. Tests should pin that every decoded image is disposed exactly once: on cancel, on out of memory, when a job is dropped unfinished, and when frames are replaced. Empty handles for failed decodes should never reach DisposeImage.